When the layout form for the "Update" editor is opened and then cancelled, its placement should still be remembered in the settings file under that form's own section. The form's help should also point at that form's own help topic, "Updatekomu". Today the test does not check either of these things. They matter because the window placement must persist per form between sessions, and F1 must land on the right page.

The test typedValueRefusedOnTheForm already opens a LayoutForm and types a value that gets refused. It checks that one refusal is reported, that the value stays as it was, and that focus goes back to the field. It then checks that cancelling asks nothing, because nothing changed. It never checks which help topic is active while the form is up. It also never checks what is written to the settings file after the form closes. So a regression in the help routing or in placement saving would pass unnoticed. The cancel path probably skips saving the geometry, or saves it under a shared key, but I still need to confirm that in the form code.

I want the test to check that m_help->currentTopic() equals "Updatekomu" while the form is open. After cancel(), it should wait until the frame has no LayoutForm child, since closing may be deferred. Then it calls m_settings->sync() and reads vardelo.INI from m_dir as an independent QSettings in INI format. That file's child groups must contain "UpdateLast". Reading the file directly, rather than asking m_settings, proves the placement really reached disk. The test needs the QSettings include. The form code will probably need its cancel path to save the placement under its section too.